The query helpers `scalar` on a connection and `Recordset::openSql` let callers leave out the trailing arguments. A failed query can then turn into an empty or zero value, and nothing at the call site shows whether anyone looked at the failure. We want every caller to say explicitly whether it collects the failure detail. The test fixtures, the loop tool and the fault-checking helpers must then build against that stricter form. Their current behaviour, passing no parameters and no failure sink, must stay exactly as it is.

The interface of these helpers is probably changing so that the bind-parameter list and the failure out-argument no longer have defaults. That would make every short call a compile error. In this test file, `ExampleStation` asks `scalar` for the first matching `rowid` and for the `Reservation` count. The slots sum `Day + Day_NC` across `Designation`, `Modification` and `Payment` and read `Nom` by `rowid`, and `stored` lists table names from `sqlite_master`. All of them pass either nothing or just a parameter list. Each of these calls needs to be spelled out in full.

I keep each call behaving as before. Calls that had no parameters get an empty list. The `Nom` lookup keeps `{id}`. Every call passes `nullptr` for the failure argument, because these call sites never inspected one. A failure still shows up the same way through `toLongLong`, `toInt`, `toDouble` or `toString` on whatever comes back. I could make each test assert on a real failure sink. That would change what the tests check, and it belongs in its own step, not in an adaptation to a signature. For the same reason I am not adding a convenience overload: it would bring back the silent default we want to remove.

The same mechanical edit has to reach every caller. That includes the fault checks (`accountFaults`, `resetFaults`, `numberFigures`), `CustomerPlan`, the loop tool's `main` and `loopRound`, and the other fixtures' `openSql` calls. Clang-format will reflow some of these calls. Beyond a clean build, there is nothing new to pin down. The existing tests should pass unchanged, and that confirms the explicit `nullptr` behaves exactly like the old default did.